Nodes that start together in a new game directory can race while setting up the user files. The tests need a way to start several processes at the same moment and check that every one exits with code 0. This would cover both setting up the user files and adding users concurrently. Today each test hand-rolls its own forks and waits, and the children do not truly start together.

Today the concurrent AddUser test forks its children in a loop. Each child begins work as soon as it exists, so the earlier children get a head start and the overlap is weaker than it looks. The test helpers offer nothing to reuse for this. I want a shared helper in the test support code that forks `count` children, each running a body given its index. A pipe serves as a start gate: every child blocks reading the pipe, and the parent closes both ends once all children are forked. Each child then sees end of file at the same instant. Each child closes its own write end first, or it would never see end of file. The read loop retries while the result is negative. A second helper waits for every pid and reports true only if each one exited normally with status 0. It keeps waiting for all children even after one fails, so none is left unreaped.

A pipe is simpler than a barrier in shared memory or a signal, and it needs no cleanup. If the pipe cannot be created, I abort. The header needs `sys/types.h` for `pid_t`. The user-file tests will wrap this with a per-node Session, and a program exit will count as its exit code. A new test will run PrepareUserFiles from six nodes over repeated rounds. It should pin down that exactly one user, Joe, and one index entry result.